The catalogue stamps in XVVars can be written at the same moment by two writers that hold different locks, one dblock and the other the events lock. That is a data race. It should become well-defined, and the worst result should be an expansion answering busy.

Today catalogue_opened, catalogue_nrows[9] and catalogue_mod_time[9] are plain unsigned long, long and double fields. The comment says they are written under dblock or the events lock and read under both. So a reader is ordered against either writer, but the two writers hold one lock each and can overlap. Concurrent plain writes to the same object are undefined behaviour, and a torn double or long could leave a stamp that matches neither writer.

I am making each stamp atomic rather than adding a third lock or making both writers take both locks. The stamps only decide whether an expansion answers busy. If one writer's values mix with the other's, the worst case is a busy answer until the next refresh, and the comment will say so. Taking both locks would add lock-ordering risk for no gain. The arrays become arrays of std::atomic, so the writers, the readers and any bulk copy or memset probably need a look, since atomics cannot be copied or assigned in bulk. A test should race the two refresh paths and check, perhaps under a thread sanitizer, that expansions give either a correct result or busy.